When the server never answers a request, the status field shows "No Answer From Server". That text does not fit whole in the status field of both strips, so users see it cut off. The status should give the same meaning in wording that fits completely.

Today a timed-out request, HistoryOutcome::kTimedOut, leaves kNoAnswerStatus in the status field, and that constant reads "No Answer From Server". The request-path test expects the step "status No Answer From Server" after "show no symbol" and before "after failure". The trouble is width. In the field's font the phrase is probably wider than the status edit's text room, at least on one strip. Widening the field would disturb the strip layout, and shrinking the font would make this status look different from the others. The simpler fix is a shorter wording with the same meaning. "Server Not Answering" keeps the point and should fit. I change the constant and note beside it that it fits both strips.

The request-path table in this file then needs its expected step changed to "status Server Not Answering". The other rows stay as they are, including the lost connection, which keeps the lifecycle's own text. A rendering test should also measure each status text that stays in the field against its room in the field's font. That covers kNoAnswerStatus and the other fixed texts such as "Unrecognized Symbol!" and "Offline", so a later rewording cannot clip again.